On Windows, input files whose names contain characters outside the current code page cannot be read: opening them or checking that they exist fails, so reports cannot be made from such files. Paths should be treated as UTF-8 everywhere, so any file name works.

Right now read_input opens a named input with std::fopen(path.c_str(), "rb"), and input_exists hands the raw string to std::filesystem::exists. On Windows both read the narrow string in the process's code page. So a name that arrives as UTF-8 is misread, or cannot be expressed at all, and the open or the existence check fails. The Windows file layer is being moved to take UTF-8 and pass it to the wide API, and the output and fleet code are switching over too. This file has to follow, or the read side will disagree with the write side.

I send both calls through the platform names helpers: open_file for the fopen, and path_of to build the fs::path. I avoid sprinkling _wfopen or u8path here, which keeps platform detail out of report code. The "-" stdin case and input_name stay as they are. A test should read a file with a non-ASCII name and confirm that input_exists reports it.